Some games (zlmx, rollomon) use the sound player in a way the current player cannot mimic. They create their own DirectSound object at the normal cooperative level rather than sharing the program-wide one. They keep their own table of 64 effect slots. They play at the buffer's own volume, ignoring the effect volume. When a slot is refilled, they never release its old buffer, so a sound that is already playing runs to its end. We need a player form with this behaviour. It must leave the shared device and the global slot table untouched, and when no device can be had it must show the usual DirectSound error box.

Right now CSoundPlayer has two play forms, EffectVolume and Plain. Both go through the global g_pDirectSound, which is created once and tracked by g_DirectSoundCreated, and both use the global SoundBufferTable. CreateBuffer rejects a slot outside SOUND_SLOT_COUNT. When a slot is refilled, it releases the buffer already in that slot. Init asks for m_CooperativeLevel, which defaults to DSSCL_PRIORITY.

The games I want to cover own their DirectSound object at DSSCL_NORMAL and have a 64-slot table of their own. Refilling a slot never frees the earlier buffer. I could run the Plain form against a second global, but that would still tie the player to shared state and to the global table's size. A third form, OwnDevice, fits better: the player holds m_pOwnDirectSound and m_OwnTable[OWN_SOUND_SLOT_COUNT], and Device() and SlotEntry() pick the right object and table for the form. CreateBuffer then works through a table entry pointer, and a null entry means the slot is out of range for that form. Play should go through the same path, so an empty slot in the own table plays nothing. That code still needs a look to make sure it uses SlotBuffer or the entry rather than SoundBufferTable directly.

Construction needs care. The existing window constructor delegates to the default one, which clears SoundBufferTable. An own-device player must not wipe the program's table, so I add a form-only constructor that sets the form, sets DSSCL_NORMAL for OwnDevice, and clears the global table only for the other forms. The window constructor delegates to it and then calls Init. For OwnDevice, Init returns 1 if the device already exists. Otherwise it creates the device and sets the cooperative level, and on failure it shows the "DirectSound Error" box, releases, and returns 0, the same way the shared path does. Release for this form frees the own table and the own device and returns early. It does not touch the stream state or ReleaseSoundObjects. The buffer left behind by a refill is the caller's to stop and release, so the test has to do that itself.

Tests should pin several things down. After construction the player has a device while g_pDirectSound stays null and g_DirectSoundCreated stays 0. A second Init returns 1. Slot 63 works and slot 64 is refused, and filling slot 63 leaves SoundBufferTable[63] null. After a refill the old buffer is still playing and SlotBuffer returns a different buffer. Setting g_EffectVolume to -5000 does not stop playback. Playing an already playing slot rewinds it to position 0. Play(slot, 1) loops, Stop halts the buffer, and Release clears Device().

A second test covers a missing device. With SetDeviceMissingForTests, the error box text is captured, Device() is null, and both CreateBuffer and Stop return 0. To keep the calls short I also add a one-argument Play overload that forwards a loop of 0.